Listing inbox or sent pages attaches each message's answer by preparing a fresh query per row. On large pages this repeats the statement compilation many times. Loading replies for a page should reuse one prepared lookup so listings stay fast as pages grow.

Today load_reply runs query_message_rows with "SELECT * FROM messages WHERE in_reply_to=?" for every row. load_replies loops over a page and calls load_reply once per row, so a page of N messages prepares the same SQL N times. I want a small ReplyLookup class declared next to load_reply. It prepares the statement once through SqliteStatement::prepare. Its attach method resets the statement, binds the row id, steps once and maps a found row with message_from_row. That needs a reset on SqliteStatement that wraps sqlite3_reset. I keep load_reply as a thin wrapper over a one-shot lookup so its single-row callers don't change.

In load_replies I return early when there are no rows, so an empty page never prepares anything. Resetting before each bind, not after each step, means a failed or partial step on one row cannot leak into the next. A test should list a page where some rows have answers and some don't. It should check that each answer lands on the correct row and that no answer carries over to a following row without one. It should also cover an empty page.